Today a sound can only be made quieter per channel, so the game cannot set a mix level for a kind of sound, such as music below effects, that holds every time it plays. Each sound needs its own level that every channel's volume scales, from the channel's first sample, streamed or not. The current level also needs to be readable without a device, and headless play records should show it.

Right now the header offers only setChannelVolume, which writes the clamped volume straight to the source's AL_GAIN. Loaded sounds start at 1.0. Nothing stores a per-sound level, so a mix would have to be reapplied by every caller after each playSound. A game setting the volume later would also wipe it out. I'll keep a gain on each sound, set with a setter clamped to 0..1, and copy it into the channel when it plays. The channel keeps its own clamped volume, and the source plays at gain times volume. I'm keeping the two factors apart, not folding the mix into setChannelVolume, so that a later volume change can't overwrite the mix. A streamed source has to get the gain too, not just a buffered one.

A channelLevel query answers from the channel record. It returns 0 for a stale or 0 channel, and since it reads no source, clock-only mode can still be tested. PlayRecord gains the gain at play time. The test should cover gain at the first sample, the product after a volume change, a volume above 1 capping at gain, and 0 after a stop, both with and without a device.